When neither XDG_CONFIG_HOME nor HOME is set, the settings file is placed under /tmp, a shared folder that any user could create first. The settings should instead follow the user's real home folder from the password database when that folder exists. When no home folder is known, the settings should not be written anywhere and should be kept only for the run.

Today XdgBase builds its fallback only from $HOME. SettingsFilePath then replaces an empty base with "/tmp/", so a process without HOME writes its settings to /tmp/pellory/pellory.ini. I want one home lookup that XdgBase and callers share. It is declared in the header as HomeFolder(): $HOME when set and non-empty, otherwise the password database entry for getuid(). Going through the lookup also lets UserDataFolder find a home without $HOME. I use getpwuid_r with a buffer sized from sysconf, or 16384 when sysconf gives nothing usable, and double it on ERANGE up to a cap. I reject a pw_dir that is not absolute or not an existing directory, which rules out "/nonexistent" for system users.

SettingsFilePath returns an empty path when no home is known. The settings store probably still needs a look so that it keeps settings in memory for an empty path. Tests should cover the XDG table (set, relative, unset, empty HOME, no HOME) against the password-database home. They should also run a child process that, when run as root, switches to an unknown uid and to nobody, and expects an empty settings path.